The scripted dialog helper for GUI tests can only type into single-line edit fields. Entry fields can now also be multi-line plain text edits. Tests must be able to set text in those fields too, instead of getting an "Kein Eingabefeld" failure.

SetText in ScriptedDialogs casts the dialog item to QLineEdit. When the cast yields nullptr it reports a failure naming the control and the dialog, and then returns. Now that entry fields may be QPlainTextEdit widgets as well, a test that scripts text into one of them would fail wrongly. The entry field code already routes focus and text through the EntryEdit helpers: IsEntryEdit checks for both widget types and SetText dispatches to the right setter. So the helper should use those too and not grow its own second qobject_cast branch. That keeps one definition of what counts as an entry field.

The failure message and the setFocus call stay as they are. One detail is that EntryEdit::SetText on a plain text edit skips the call when the text is unchanged. This leaves the caret in place, which is fine for scripted input. The QLineEdit include is no longer needed here. A test should drive a dialog with a multi-line field through SetText and check that the text arrives. A non-edit control should still produce the failure.